The error and status messages from network lines, both plain TCP and RFC 2217 serial device servers, cannot be translated. Failing to connect, the server closing the connection, the server refusing COM port control or 8-bit data, the server not taking the line settings in time, and the server setting a different value all produce fixed English text. The rest of the tool's line handling is becoming translatable, so these messages should be offered to translators too. Each should be one complete sentence with placeholders, so a translation can reorder words. With no translation loaded, the English wording should stay the same.

Today every message in the TCP and RFC 2217 line code is built with QStringLiteral, and most are then filled with arg(). TcpLine's constructor reports that the peer closed the connection, and Connect reports that it cannot connect along with the socket's error string. Rfc2217Line::Open has three failures: the server refuses COM port control, the server refuses Telnet BINARY, or there is no agreement within ConnectLimitMs / 1000 seconds. Settle covers a withdrawn option, settings not taken in time, and a server setting something other than what was asked. Receive marks the line lost when the server withdraws control after the line is open. None of this text reaches lupdate, so no translation can replace it.

The fix follows what the other line classes are getting: I switch each literal to tr() and keep the existing arg() calls. I do not want a helper that gathers the strings somewhere else. Keeping each sentence at its call site lets the extraction tool see it with its context, and it matches the CtlLine and SerialLine messages. tr() needs a translation context on these classes. I still need to check that TcpLine and Rfc2217Line have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in their headers, and add it if they don't. If Rfc2217Line gets its tr() from TcpLine, the strings would land under the base class's context, which is worth knowing before translators start.

Two messages need more than a wrapper swap. In Receive, the text is currently Where() joined to a fixed ": the server withdrew…" suffix. A translator could not move the location, so I rewrite it as "%1: the server withdrew COM port control (RFC 2217)" with Where() as the argument. The English output stays identical. The "did not take the line settings (RFC 2217) within %1 s" message is currently split over two adjacent literals. Adjacent literals still concatenate inside tr(), but I join them into one line so the source reads as the single sentence translators will see. The BINARY message stays split across two literals, which is fine because the compiler merges them.

For edge cases, the arg() numbering has to keep matching. In Settle the actual value is still %1 and the requested value %2, and in Connect, Where() is %1 and the socket error is %2. The fallback to Lost() when the connection dropped during a wait is not translated here, because it already carries its own text from MarkLost. That text is now translatable at its source in the disconnected handler. Strings such as "tcp://" and "RFC 2217" stay inside the sentences as-is; they are names and should not be localised. The translation files will need regenerating so the new source strings appear, and the ChosenLine factory message and LineLock messages are being converted alongside.

A test should pin down that the English text is unchanged with no translator installed. A refused server should still report "the server refuses COM port control (RFC 2217); for a raw server use tcp://". A mismatching setting should read "the server set X, not Y" in that order. The withdraw-after-open case should still begin with the Where() location followed by a colon. Loading a dummy translator for the relevant context and checking that the substituted text appears would confirm the strings are really routed through tr().